The systems file is gaining a trigram search index kept in the same SQLite file. Our SQLite wrapper can't cope with that well. When a cached statement fails to prepare, for example because a table doesn't exist yet, the wrapper stores and later steps a null handle. It also copies the SQL text into a std::string on every lookup. On top of that, it pays SQLite's per-call locking even though the owner already serialises access, and it runs with a small page cache. Statements that fail must return an error and be retried later, and the connection should be faster for large sites.

Today SqliteDb::statement looks up the SQL text in a std::map keyed by std::string. A const char* lookup therefore builds a temporary string each time. On a miss it calls sqlite3_prepare_v3 and ignores the result, storing whatever handle comes back, possibly null, for good. After that, step() passes that null to sqlite3_step, and reset() passes it to sqlite3_reset and sqlite3_clear_bindings. This only matters now because search queries may reference search_text or search_pending before those tables exist. The worst case is a statement that failed once and stays cached as broken for the rest of the connection.

I'll check the prepare result, finalize whatever came back, and skip caching on failure, so the next call prepares again. Callers still expect a reference to a SqliteStatement, so I'll return a member failed_ reset to an empty statement. Throwing or returning an optional would mean touching every call site, which I'd rather not do. The empty statement has to behave sensibly: step() returns SQLITE_MISUSE when stmt_ is null, and reset() returns early. execute() goes through step(), so it reports the error too. One edge case remains: failed_ is shared, so binds on it must be harmless with a null stmt_. The bind methods still need a look to confirm that. For the lookup, I'll give the map std::less<> and search with a std::string_view so no copy is made.

For speed, the connection is used only under its owner's lock, so I'll open with SQLITE_OPEN_NOMUTEX. I'll also add PRAGMA cache_size=-32768 to the existing pragma batch. That is a size in KiB rather than pages, which helps the FTS5 index and bulk reads on 50,000-plus rows. The header needs <string_view>, the transparent comparator, and the failed_ member.

Tests should cover several things. A statement on a missing table returns SQLITE_MISUSE or an error rather than crashing. After the table is created, the same SQL prepares and runs, which proves it wasn't cached. reset() on the failed statement is harmless. Repeated lookups return the same cached statement.